The test sources are laid out by hand and don't match what the project's formatter produces, so every run of the formatter rewrites these files. That noise hides real edits in review. Bring the K-weighting coefficient test, and the other test files alongside it, to the formatter's layout so a clean formatting pass leaves them untouched. Test behaviour must stay exactly as it is.

In the KWeightingCoefficients test, the loop over requested and expected rates takes its pairs from an initializer list that I had wrapped by hand over four lines. It holds the named rates with fractional parts, the value just below 44100, and the odd ones (0, NaN, infinity, a large negative, values past the int range), and all of these except the named rates should land on the 48 kHz set. The formatter puts that braced list on one long line, probably because it treats it as a single argument and has no column limit for it. Any manual wrapping I keep gets undone the next time formatting runs. So I am accepting its layout and not tuning the style settings for one file.

The other test files need the same pass. Single-line member functions lose their aligned padding. Anonymous structs are split one member per line, and their initializer tables one entry per line. Lambdas open their brace on the same line, and nested ternaries are wrapped the formatter's way. Every pair and every value stays the same and in the same order, so what the tests check is unchanged. The only thing to confirm is that the suites build and pass as before.